A sync run cannot be previewed, and nothing outside the run can watch what it does step by step. Before trusting a mirror job with a backup, users want to see exactly what it would copy, replace, rename, delete or create without anything being touched. Callers also want each step reported as it happens, including how much a folder deletion would remove. A dry run must take the same steps in the same order as a real run. It must also work when the target folder does not exist yet, as long as the folder that would hold it does.

Today every change the walk makes to the target goes straight to the file system. DeleteTargetEntry calls DeleteFolderTree or DeleteBackupFile. File copies go through TargetHoldsSize and here.CopyOne. A case-only rename calls RenameToSourceSpelling, and CopyFolderMode sets attributes whenever they differ. The mirror-through-a-link branch calls DeleteFolderTree on the target itself. SyncFolders creates a missing target with platform::CreateFolder, and SyncFolderPair deletes leftover temp files before any FolderChain exists. There is no single point where a step could be reported, or held back in a dry run.

I want each change wrapped so it passes through the job's options: first described as an action (kind, path, size), then carried out only if the run is real. The FolderChain already travels through every level and reaches the JobTarget. So the options belong on JobTarget, and FolderChain gets a Carry that hands the action and a callable to the shared CarryOut. At the top, SyncFolders takes the options by reference with an empty default, so existing callers keep working. Below the top, SyncFolderPair takes its options from Above's job rather than from its parameter. Adding a dry-run branch at each call site would scatter the check and make it easy to miss one.

Some of the ordering matters. The leftover temp-file cleanup has to move below the point where the chain is built, so it can go through Carry. It is housekeeping rather than a job step, so it passes a null action. Folder mode needs a separate FolderModeDiffers test so an action is only reported when something would actually change. DeleteTargetEntry should report a link as a plain Delete, never a folder tree, because only the link itself goes. I count the tree below a real folder only when the observer listens, since the count costs a walk. The mirror-through-a-link branch then uses DeleteTargetEntry too, instead of its own DeleteFolderTree call.

A missing target is the awkward edge. In a dry run nothing gets created, so SyncFolders would otherwise fail with "target folder not reachable". I treat the target as planned when the run is dry and its parent folder exists. The planned target skips the reachability check and EmptySourceRefusal, because there is no backup there to protect. One level down, a target listing that fails with NotFound during a dry run is walked as an empty folder. Any other read error still fails as before.

A few things change elsewhere. JobTarget::Gone must not report a vanished target during a dry run. CapabilitiesOf must not run the probe, because the probe writes a file; it has to guess from what the file system shows. CopyFolderTree must create its folder through Carry and report each copy. Its folder creation moves after the chain is built so that Carry is available.

Tests should check that a dry run leaves the target byte-for-byte unchanged and reports the same sequence of actions that a real run then performs. That should cover a mirror job with file replacements, new files, case renames, folder mode changes, deletions of folders and of links, and a file/folder swap. A dry run into a missing target whose parent exists should report CreateFolder followed by plain copies. With a missing parent it should still fail. A deleted folder's action should carry its file and folder counts only when the observer asks for them.